The Cell Sorting window can only export a batch as the machine CSV or JSON lines that `voltaryn-cli cells` writes. Users on a non-English locale who open that CSV in a spreadsheet get wrong decimals and split columns. We need a third export: the table's columns, readable by a spreadsheet in the user's own language.

Today the controller's Export takes a bool json. It picks a CSV or JSON file filter and writes store::CellsExport for the batch's cells, with the self-discharge rules. A bool can't express a third choice. The window is also getting an enum, CellSortingWindow::ExportFormat, with MachineCsv, Json and SpreadsheetCsv, which its exportRequested signal carries. So the controller header has to include the window's header and not just forward-declare the class, since a nested enum can't be forward-declared. The private Export then takes that enum.

In the controller, SpreadsheetCsv needs its own file filter, "CSV for spreadsheets (*.csv)". Its bytes come from window_->SpreadsheetCsv(), because only the window knows the table's columns and locale formatting. The other two formats still go through CellsExport, with the json flag derived from the enum. The write-error path stays shared. Tests should check that each format picks the right filter and content, and that spreadsheet export uses the locale's decimal sign and separator, with a BOM and CR LF line ends.